Parts of the fuzz replay driver don't match the project's formatting style. Some lines run past the column limit, and some `if` statements put their body on the same line. Bring it in line with how the rest of the codebase is being laid out so that a formatter check passes cleanly and future diffs stay small.

The replay driver reads each file into a byte vector and feeds it to LLVMFuzzerTestOneInput. In main, it walks directory arguments and collects regular, non-dot files. Two statements are out of style. The first is the vector construction from istreambuf_iterator, which is one long line. The second is the directory-entry filter, where the push_back sits on the same line as its if. The other files going through the same pass show the intended style: controlled statements go on their own indented line, and long argument lists wrap with continuation arguments aligned under the opening parenthesis.

This is purely a layout change. The behaviour stays the same: the vector is still built from the same two iterators, and the filter still checks is_regular_file and the leading dot. I'm leaving the extra parentheses around the first iterator alone, since they prevent the most-vexing-parse. Reformatting by hand is less reliable than running the formatter, so I'll let the project's configuration produce the output. No new test is needed. The existing build, plus a formatter check, is what should confirm the change.